The TUI tests repeat the same setup in nearly every test. Each one creates a temporary git repository, initialises it, and takes its path. Many then load the tracked items into a TuiState by hand and check the result for errors. Tests that never touch the disk still make a throwaway temp directory just to pass a root to handle_key. The helpers that write workstreams and patches also take the root as an explicit argument. I want the key, frame and end-to-end UI tests to share one common setup. It should create the repository only when a test needs it, so the tests read as the scenario they check rather than the plumbing.

Right now every TUI test builds its own fixture. The key tests, the frame tests and the end-to-end tmux tests each open with the same steps: a `vrw::test::TempRepo`, a call to `init()`, and a `const fs::path &root` bound to its path. Then come calls to `test::add_workstream(root, ...)`, `test::add_patch(root, ...)` or `vrw::test::write(root, ...)`. Several tests also call `load_tracked_items(root)`, assert that it worked, and move the result into `state.items`. The pure key-table and scroll tests create a `TempDir` named `unused_root` only because `handle_key` needs a path. The noise hides what each test is about.

My plan is a gtest fixture in the TUI fixtures file, `test::TuiTest`. Each suite derives an empty class from it, `TuiKeys`, `TuiFrame` and `UiEndToEnd`, and switches from `TEST` to `TEST_F`. The fixture holds an optional `TempRepo`. `root()` creates and inits the repo on first use and returns its path. `write`, `add_workstream` and `add_patch` are members that write under `root()`, so the free `add_workstream`/`add_patch` that took a root can go, along with the fixtures file's include of test_support. `load()` wraps `load_tracked_items`. It reports a non-fatal failure with the error message and returns an empty vector. `loaded()` builds a TuiState from that. Since `load()` can't use `ASSERT_*` and return a value, `ADD_FAILURE()` keeps the message and lets the test go on against an empty list. Later expectations will fail too, but the first failure still names the cause.

I could have kept the free helpers and only wrapped the repo creation. But then every call would still thread the root through. Member helpers make that implicit and match how the tests read. Making the repo lazy does not matter for the key-table and scroll tests. They call `root()` only to satisfy `handle_key`'s signature, and no key there touches the disk. They now pay for a git init where before they made a plain temp directory. I accept that for uniformity, and the comment stays to note that nothing is written. Tests like `EmptyStatesAndFooterMessage` that never call `root()` create nothing at all.

Some edge cases need care. In `StatusCycleWritesTheFileAndReloads` the order comment still matters, since 0002-p sorts before 001-a, so `item_index = 1` points at the workstream. In `StatusCycleFailures`, the broken status file is written through the member `write` after the load. The expected message still comes from `parse_status_file(broken)`, with `broken` built from `root()`. `FailuresRestoreTheTerminal` runs `run_vrw` against `root()` before writing anything. Lazy creation means the first `root()` call inits the repo there, which keeps the old behaviour where the repo existed before that run. In the end-to-end file, the `Tmux` construction and `respawn` take `root()` and `ui_command(root())`.

Everything else has to change in step. The header needs the class declaration with the optional repo member. It probably needs test_support included for `TempRepo`, since the .cpp no longer includes it directly. Each test file drops its test_support include where it no longer uses anything from it. The end-to-end file still calls `vrw::test::run_vrw`, so its includes need a check. Any other callers of the removed free helpers need a look as well.

No new behaviour is being tested, so the existing assertions are the check. The status cycle must still write `completed` plus today's date and clamp the selection. The reload must still pick up items created outside the UI. The frame tests must render the same panes. The key table must give the same outcomes. If all of them pass unchanged under the fixture, the refactor is sound.